Restore brings back each linked path of an earlier deletion run as its own copy, but the copy ends up with the source file's modification time, not the time that path had before deletion. Where the run's record has a path's own modification time, the restored file should carry it, so restored files look as they did before deduplication.

Today restore_linked_file copies the source's data with the source's owner, group, permission bits and access list. It takes no notion of the target path's own time. So every path in a group comes back with whatever time the source carries. The deletion record per path (DeleteResult) can hold a `modified` value. I can turn it into nanoseconds since 1970 with a helper, and pass that down as an optional `modified_ns` to restore_linked_file.

Making it an optional parameter that defaults to std::nullopt keeps existing callers working. A nullopt falls back to the source's time. When the target holds a different file that others share, the copy is of that file and keeps that file's time. The recorded time must not be forced onto foreign content.

FileOperations needs a `set_modified_time` that follows links and leaves the access time alone. Its wrappers (the slow and faulty test doubles) must forward it, and a failure should surface as an error naming the target. Times before 1970 need floor division into seconds and a non-negative fraction.

Tests should pin down four things:
- a recorded time lands on each restored path;
- without a record, the source's time is used;
- the untouched path restoring itself gets its own recorded time;
- pre-1970 times round-trip.